The "Aktionen..." entry in the main window's menu is always greyed out, so users cannot open the actions editor to look at, edit or save the actions bound to program events. It should become usable once the program can check script code. It should then open the editor on the actions in the "Events" directory and warn about any action files that could not be read. Pressing OK should write every action back, and any that fail to save should be reported as an error. Without this, actions can only be edited by hand outside the program.

Right now buildMenus disables m_actSeries, m_actActions, m_actWebserver, m_actSettings and m_actUpdate in one loop, and nothing ever turns m_actActions back on or connects its triggered signal. The comment above that loop says the actions editor stays disabled until its part is in the program. The editor widget (TFormAktionen) and the script runner now exist, so the menu entry needs to be wired up. The editor needs a way to check code. That check belongs to the script runner, which main creates and hands to the core.

I don't want MainWindow to depend on the interpreter directly. So I'll give it a ScriptCheck value, injected through setScriptCheck. main passes a lambda that calls CheckScript with the core. This fits how the window already receives the core and prompter from outside, and it keeps the widget code testable with a fake check. setScriptCheck stores the callable and enables m_actActions only when the callable is non-empty. The entry therefore stays disabled until a real check is present, and the loop in buildMenus can keep disabling it at build time. I'll update the comment so it says "Aktionen..." waits for the script runner's check.

openActionsEditor returns early if no check is set, as a guard in case the action is somehow triggered while empty. It builds the dialog with a language lookup through m_core.GetLangText, the prompter, the check and the window as parent. It then loads the Events directory together with the config's variables. Unreadable files don't block the dialog. They are listed in a warning, one per line under a heading, and the editor still opens. If the dialog is cancelled, nothing is written. If it is accepted, SaveAll runs, and any failures it returns are shown as an error with the same heading-plus-lines layout. The header needs to include actions_editor.h for ScriptCheck and hold an m_scriptCheck member. I'll also declare both new methods next to openSystemVarsDialog.

Tests should pin down these points. The entry is disabled before setScriptCheck and after it is given an empty check, and enabled after it is given a real one. Triggering it with no check does nothing. A cancelled dialog writes no files. An unreadable file produces a warning that names it but still opens the editor. Save failures produce an error message that lists each failed action.